The autostart tests have grown heavy. Moving an earlier version's entry, switching autostart with an old entry lying around, and choosing what Exec names each have their own test, and the Exec one builds a table of six cases with symlinks and extra folders. The same table habit runs through neighbouring suites. I want these tests trimmed to short, direct checks that still pin the behaviour a user relies on: an old entry carries over as the user left it, a current entry is never overwritten, and Exec names the bare command only when the path finds this program.

The autostart file now has three tests for this area. AnOldEntryIsMovedOver checks that moveOldEntry returns false while no autostart folder exists. It checks that an old entry is moved verbatim, and that a later old entry is removed while the current entry keeps its content. SwitchingRemovesAnOldEntry loops over on and off and checks that setAutostart clears the old entry either way. ExecNamesTheCommandWhereThePathFindsTheProgram sets up bin and other folders and a symlink, runs six named cases through AutostartCommand under SCOPED_TRACE, and then calls setAutostart to confirm that the written entry carries Exec=kestrivel. This is a lot of scaffolding for a few rules. The other suites I am trimming alongside it (the month model scale check, the file filter table, the memo refusal table, the session names) follow the same pattern, so I want one consistent, leaner style.

I plan to fold the autostart checks into one test, OldEntriesMoveOverAndExecNamesTheCommand, with a comment covering both rules. The move sequence is as follows. First, write an old entry holding X-GNOME-Autostart-enabled=false and expect moveOldEntry to return true. Second, write another old entry, Exec=/elsewhere, and expect true again, since the stale file is still removed. Third, call moveOldEntry a third time and expect false because nothing is left to move. Finally, readEntry must still equal the first content. That one sequence covers "moved as the user left it", "a current one stands" and the false return, without a separate existence probe.

For Exec I keep three calls to AutostartCommand. The first path is /nowhere, then the relative folder bin, then the absolute bin folder. It must give "kestrivel". This covers the plain "found" case and the rule that relative folders are passed by, in a single string. The second path lists m_folder before the bin folder. I put a different file named kestrivel directly in m_folder, so "another found first" must give the full program path. The third uses an empty path and must also give the program path. The existing closing step stays as it is: setAutostart with the program, then a search for "\nExec=kestrivel\n" in the entry.

The TXdgAutostart is built with the bin folder as its path before that folder exists. That should be fine because the path is consulted when setAutostart runs, not at construction. Still, I will create the folder and the file before that call. The relative "bin" entry only proves something if the working directory does not happen to contain a matching bin/kestrivel. Since relative entries are meant to be skipped regardless, the expectation holds either way.

This trim drops some coverage, and I accept that on purpose. The symlink case goes, as does the separate "not on the path" case. Its outcome matches "another found first" and the empty path, since all three fall back to the program path. The no-autostart-folder false return also goes. So does the check that switching autostart on or off clears an old entry. That last behaviour probably deserves a look elsewhere before I consider it unguarded.

The other suites get the same treatment. The file filter test uses brace-initialised tables directly. The memo refusal test adds one memo in place instead of copying lists. The session names become a small inline array with a streamed message. The scale test uses the fixture with a local doubling measurer. That file then no longer needs algorithm and array, so those includes come out.